Checking a large directory builds a full list of every entry name before it is scanned for unlisted files. For very large directories this costs a great deal of memory. Directory entries should be handled as they are read, without building a full list first, while callers that want a list keep working unchanged.

Today read_directory rewinds the descriptor unless told not to, reads it with getdents64 into a 32768-byte buffer, and pushes every entry except "." and ".." into a vector of dir_entry, each with its own std::string copy. find_unlisted then walks that vector a second time, after filling an unordered_set of string_views of the listed names. So a huge directory is held whole in memory, and everything gets copied on top of that. I want a second overload that takes a std::function callback and calls it with the name and type as each record is decoded, returning bool with errno set on failure. The vector-returning version becomes a thin wrapper over it, so its callers stay as they are.

I prefer a callback over an iterator class because the getdents loop already reads naturally as a push loop. The edge case is failure partway through. The callback may already have run for some entries, so the header comment must say so, and callers must undo what they gathered. In find_unlisted that means clearing s.extra and s.ticket.stale, and saving errno before the note is built. The name pointer is only valid during the call, so anyone who keeps it must copy it. A test should check that "." and ".." are skipped, that rewind=false reads from where the descriptor already is, and that the wrapper returns the same entries as before.